When an endpoint sits behind a bridge, the listing must always show it as bridged, even if the bridge's name is empty or cannot be represented. It should then show "?" as the bridge name. The empty-name case needs to be handled explicitly, not left to the text conversion.

Today, in read_endpoints, when midi.endpoint_bridge reports a bridge for a non-zero endpoint, listed.bridge is set to mac_roman(bridge.bridge). If that result is empty, it falls back to "?". That fallback is what keeps an empty bridge field from reading as "not bridged". However, it passes an empty source name through mac_roman first. I do not want the empty-name case to depend on how mac_roman treats empty input, so I am checking bridge.bridge itself.

I am keeping the post-conversion check rather than replacing it. The two cases differ. The name can be empty at the source, which now gives "?" without converting. Or it can be non-empty but convert to nothing, which is what "cannot be held" means, and that still gets '?' appended. The bridged address and name stay converted exactly as before. A test should pin down three things: a bridge with an empty name, a bridge whose name yields an empty conversion, both giving "?", and an ordinary name passing through mac_roman unchanged.